Several test sources no longer match the project's formatting style. In the master-check tests, some table rows pack two cases onto one line, and a struct array initialiser and an EXPECT_EQ call run past the line width the formatter allows. Running the formatter over the tree therefore produces spurious changes that clutter review of real work. These tests should be brought into the formatter's shape, with one case per row, and without any change to what they check.

In NumbersMustConvertAndKeepTheirLengths, the cases table lists most entries one per line. Two rows break that pattern: the column 1 pair "99999" and "100000", and the column 37 pair "9999" and "10000". Each pair sits on one line, so a reader can easily take it for a single case. In AttributesNeedALegalLengthAndValue, the lengths array declaration ends in a long initialiser with a trailing byte-count comment, and the EXPECT_EQ that compares firstFailure against the CL22 length message is also too long. The formatter wants to wrap both.

I am doing this by hand, in the way the formatter would. I split each pair so every case has its own row, move the lengths initialiser onto its own line after the `lengths[]` declarator, and break the EXPECT_EQ after its opening parenthesis. I could reorder or regroup the cases, but that would make the history harder to read. Every string, column index, expected list and flag stays exactly as it is, including the trailing "7, 8, 6, 1 bytes" comment, so the tests assert the same things.

Other test files need the same kind of cleanup. One has QTimer sorted before QMenuBar in its includes, and one has an over-long progress lambda in the Startup test. The guard and Application work elsewhere is a separate functional change. No new test is needed here. The check is that the suite still builds and passes with the same case count, and that a formatter run leaves this file untouched.